The test updater plug-in's start-up check waits until every window is closed, but it leaves no trace that this happened. A whole-program test needs to confirm that closing the window is what ended the check, not the timeout, before the GUI is released.

Today TestUpdater::startupCheck runs a local QEventLoop. A QTimer polls every 20 ms and quits the loop once none of the top-level widgets is visible. A 20000 ms single-shot quits it anyway. From outside the plug-in, both exits look the same. The only record is what the plug-in already appends to `recorded`, which is probably the `startupCheck` entry and later `releaseGui`. So a test cannot tell a real close-while-waiting from a timeout.

The fix is to append a marker to `recorded` inside the poll lambda, just before `wait.quit()`. That means capturing `this` as well as `wait`. I put it in the no-visible-window branch and not after the loop returns, because there it marks the close path only. The timeout path stays unmarked. The new whole-program test, built with the waiting updater, should expect the calls property to read exactly "startupCheck 2023 25.0826", "closed while checking", "releaseGui", in that order. It should also check that the program still ends with DONE: 0.